The tests for binding actions to frames read without a definition use more machinery than they need. One file has a parameterized suite with its own case struct, a fixture class and a helper that builds generic packets. The listen test has a separate helper that synthesizes pulse-distance frames. Both are used in only one place and are hard to read at a glance. I want each test to be self-contained and short, stating plainly what it checks: a generic frame's data is matched as hex bytes, ignoring "0x" and case. The behaviour under test stays the same.

Right now the action-field tests use a TFieldCase struct with a line, a packet and an expected result, plus an ActionFields fixture derived from TestWithParam. A Generic helper in an anonymous namespace builds a "Pulse distance" packet with bits=32 and a hex data string, and an INSTANTIATE_TEST_SUITE_P lists the cases. Every generic case but one uses the same packet, "20DF10EF". The suite mixes two concerns: hex-byte matching for generic frames, and numeric matching for an exact NEC command field (command=0x1F matches 31, command=1F does not). There is also a "data=0" against "00" case.

I'll replace the suite with one plain TEST named for what it checks: a generic frame's data matches as hex bytes. It builds a single TProtocol with TMatch::Generic and loops over line/expected pairs. The pairs are: an exact hex match, a match with bits=32 and lowercase "0x" data, a one-nibble difference, a truncated value, a wrong bits count, and a wrong protocol name ("Pulse width"). I use .at(0) on the parsed actions rather than asserting the size first. If the line fails to produce an action, .at(0) throws and the test fails with a clear message. Streaming the line into the EXPECT keeps failures identifiable, as the parameter names did before. I prefer this to keeping the fixture because only one packet is involved, and a parameterized suite for that hides the packet far from the cases.

The NEC number cases and the "data=0" versus "00" case leave this test, since it is about hex bytes of generic frames only. Before settling that, I need to check whether number fields (the 0x prefix required for hex, bare digits read as decimal) are covered by another test. If they are not, the coverage should be restored there rather than dropped.

In the listen program test, the PulseDistance helper turns a byte vector into LSB-first runs. I'll inline it into the one test that uses it. Each key becomes a 24-bit integer (0x0F3CA5, 0xF03CA5, 0x0F3CA5), and its bits are walked from 0 to 23. That matches LSB-first within each byte, provided the integer holds the bytes in reverse order: A5, 3C, 0F becomes 0x0F3CA5. The lead-in, the 500 µs marks, the 500/1500 µs spaces and the trailing mark all stay the same, so the synthesized input and the test's expectations do not change.